The CLP methods benchmark measures each plan size on exactly one generated plan. That plan comes from a fixed seed per size, so the comparison of the plan's own solve against CLP's primal, dual and barrier methods rests on a single draw. We can't tell whether a method's advantage holds for that size in general or only for the one instance. I'd like an optional way to run several different plans of each size and report each one on its own line. The default run should behave as it does today.

Right now clpMethods(repeats) walks a fixed table of five sizes, from 10 products over 4 periods up to 60 over 13. For each size it generates one plan with generate(products, 20261212u + products) and builds its period input with a seed of 71u + products × periods. It then times the plan solve and the three CLP methods on the kept programme, takes medians of interleaved runs, checks that all four costs agree, and prints one line per size. Because the seeds depend only on the size, every run of the bench sees the same five instances. That is good for repeatability, but it says nothing about how much the results vary across instances.

I'll add an optional third command-line argument, the number of draws, clamped to at least 1 like repeats and defaulting to 1. Draw zero must reproduce today's plan exactly, so I'll add the draw index as an offset to both seeds. With an offset of zero, draw zero gets the old seeds, and later draws take the next seeds. I could have derived fresh seeds from a hash, but that would break the property that the first line for each size is the bench's own plan. A simple offset keeps it and is easy to explain in the usage comment.

For the loop order, I'll build a flat list of (products, periods, draw) entries with the draw as the outer loop and the sizes inner. A full pass over all sizes then finishes before the next draw starts, so an interrupted long run still covers every size at least once. The body of the loop stays the same apart from reading the draw from the entry, so timing, memory measurement and the cost check are untouched.

The output table gets a new "draw" column between periods and columns. Both the header format and the row format need it, with matching widths, so the columns stay aligned. The allSame flag now covers every draw, which is what it should do: a cost mismatch on any instance is a failure. The usage comment at the top should document the new form, "clp [repeats [draws]]", and say what draws above 1 mean.

On edge cases: giving only repeats keeps draws at 1. A non-numeric or zero draws value turns into 1 through the max with atoi, as repeats already does. Seeds are unsigned, so adding a small draw index can't misbehave. Seeds of neighbouring sizes could coincide for some draw, for example products 10 at draw 50 and products 60 at draw 0 on the generator seed. That seems harmless, since the period input seed and the size still differ.

There's no unit test for this bench, so checking it is manual. Running "clp 1" and "clp 1 1" should give the same five plans as before, with draw 0 in the new column. Running "clp 1 2" should give ten lines, and its first five should match the single-draw run in columns, rows and cost agreement.